The configuration sheet and its pages reach the program's settings, specimen, hardware configuration, run state and log through free global accessors. That hides what the dialog depends on. It also makes the dialog hard to build in a test, or against anything other than the one process-wide state. The sheet, its Current, Delay/Averaging and Scattering pages, the configuration log block and command 42 should all work against whatever program state the caller hands in. Cancelling during an auto-set search and appending the block on OK must behave exactly as before.

Today TConfigSheet's constructor builds TCurrent, TDelays and Scatter with only a parent widget. The pages then read Settings(), Specimen() and Config() from globals. TConfigSheet::done sets State().cancelRequested while a search runs. ConfigurationLogBlock pulls Settings() itself, and ConfigurationCommand checks Log().IsOpen() and appends to Log(). So none of this can run against a second state, and a test cannot see what it touches. The run helpers (RunSteps, FinishRun, CheckCancel, AppendLogBlock) are moving to an explicit ProgramState parameter, so this file should follow the same pattern.

I'll give TConfigSheet a ProgramState& and store it as program_. ConfigPage also gets a ProgramState& stored as program_, and every page constructor receives it. done() then uses program_.State(). A reference fits better than a pointer: the sheet is always built on the stack inside ConfigurationCommand, and the state outlives it.

ConfigurationLogBlock could have taken the whole ProgramState. I'd rather have it take const MeasurementSettings&, because that is all it reads and it keeps the formatting easy to test on a plain settings value. The header only needs forward declarations of ProgramState and MeasurementSettings. ConfigurationCommand takes the program and passes program.Settings() along. Its caller, probably the command dispatcher, and any other place that builds TConfigSheet or the pages, still needs a look and an update to pass the state. The Searching guard and the order of the IDOK and IsOpen checks stay as they are.

Tests should pin down a few things. ConfigurationLogBlock on a given settings value should produce the "*** Configuration ***" header and the I-meas line from that value. Closing the sheet mid-search should set cancelRequested on the state that was passed in and leave the dialog open. OK with a closed log should append nothing.